While a search or load runs, the status strip shows a note that the work is under way and that Esc stops it. That note goes away as soon as the pointer passes over a menu item, or after an action is refused for being busy. The strip then stays blank or keeps showing the refusal until the work ends. The note should come back after any of these passing messages, so the user can always see that work is running and how to stop it.

Today BusyScope calls statusBar()->showMessage(note) once when work starts. Nothing remembers that text. When a menu item is hovered, Qt sends the window a QStatusTipEvent, and QMainWindow shows the tip in the strip. An empty tip then clears the strip, and the busy note is gone. RefusedWhileBusy also shows its refusal with no timeout, so the refusal stays until something else replaces it. The closing notice in closeEvent has the same weakness.

My fix is to keep the current note in a member, mBusyNote. BusyScope sets it, and closeEvent sets it to the closing text. I connect to QStatusBar::messageChanged, and when the message becomes empty while mBusy is set, I show mBusyNote again. I could instead override event() to catch status tips, but that would miss the refusal's timeout and any other clear. Reacting to the strip going empty covers every case in one place. The refusal gets a timeout of kRefusalShownMs, 4000 ms, so its expiry is one more clear that brings the note back. I have to check the edge case where the scope ends and the strip is cleared: mBusy must already be false by then, or the note would come straight back. The test sends a tip and then an empty tip during a search, asks for a refused action, and clears the strip. The note should be present at each step except right after the refusal, when the refusal shows, and the strip should be empty after the run.